The procedure now asks the server for its capabilities (CAPA) before walking over all messages, so the command-table tests break: an unexpected CAPA appears as the first request. The tests should accept this and also check it. CAPA must be sent only when walking all messages with a command other than DEL. Against a server that refuses CAPA, the rest must still be the walk that waits for each answer.

Right now CallProcedure takes the server's recorded commands and puts the first two into login and the rest into requests. CheckCase then compares requests against the case's expected list. Once the procedure probes CAPA at the start of an all-messages walk, requests begins with CAPA and every message == 0 case whose command isn't DEL fails. I could write CAPA into each of those expected request lists. But the cases read more cleanly if their lists keep describing only the per-message walk. So I'll strip a leading CAPA in CallProcedure when message is 0 and the command isn't DEL, and record that in a new askedCapabilities field on Outcome. The command may arrive in any letter case, so I uppercase it before comparing with "DEL". That needs <cctype>, and the character goes through unsigned char before toupper.

CheckCase should require askedCapabilities to be true exactly when c.message is 0 and c.command isn't "DEL". That comparison is case-sensitive, so the spelling of the case commands probably deserves a look. The checks have to catch both ways of getting it wrong. If CAPA is sent when it shouldn't be, it isn't stripped, so requests mismatch and the flag stays false. If CAPA is missing when it should be sent, the flag is false. Either way a check fails. The expected outcomes built elsewhere also need CAPA at the front for non-DELE walks over all messages, so both sides agree.